The "成績表示(&P)" (show scores) item in the main window's menu bar does nothing when clicked. It should open the scores report for all meetings. While the report is up, the main window behind it should show the all-meeting totals. After the report closes, the main window should go back to the current meeting.

In Form1::buildMenus the report action is created with the object name mnpoint, but nothing is connected to its triggered signal, so clicking it has no effect. The report needs to run through the app-level mnpoint_Click entry point from app/ReportCommands.h, and the dialog needs Form11, so both headers get included. mnpoint_Click probably switches the program state to the totals view before it calls its callback and restores the state afterwards. I'll check that in the project. I'd rather route through that command than open Form11 straight from the menu, so the state handling stays in the app layer and the UI only supplies the display part.

The callback first calls render(), so the main window redraws with the totals behind the modal dialog, then runs Form11 with exec(). A second render() after mnpoint_Click returns restores the current meeting. The header also needs a private showReport slot. A test should trigger the mnpoint action and check two things: the main window shows the totals while the dialog is open, and it shows the current meeting again after the dialog closes.